The player sets playbin's flags from bit values written by hand into its own source. GStreamer keeps those values in a type that is in no public header, so nothing checks them against the installed library. If they ever differ, playbin would switch on subtitles or visualisation, or lose audio or video handling, and nothing would report it. The flags should come from GStreamer itself: audio and soft volume always, plus video, deinterlacing and soft colour balance when video is wanted.

Today buildPipeline ORs together constexpr bits (playVideo, playAudio, playSoftVolume, playDeinterlace, playSoftColorBalance) that are copied from playbin's GstPlayFlags. That type has no public header, but playbin registers it with GObject under the name "GstPlayFlags", and its values carry nicks. So I can look the type up with g_type_from_name and resolve each flag with g_flags_get_value_by_nick on a class reference, releasing the reference afterwards. I prefer this to keeping the constants and only adding a comment, because it follows whatever the installed GStreamer actually uses. A small helper that takes an initializer_list of nicks keeps the call sites as short as they are now.

Edge cases: the lookup only works after playbin's element has been created, since that is what registers the type. The calls come after gst_object_ref_sink(playbin_), so that holds. If the type is missing, the helper returns 0. A nick the library doesn't know ("soft-colorbalance" is the spelling I expect) is skipped, so the flags end up short rather than wrong. The nicks still need checking against the GStreamer headers. A test should build the pipeline both with and without video, read back playbin's "flags" property, and confirm it holds exactly audio and soft-volume, plus video, deinterlace and soft-colorbalance in the video case, with no text or vis bits.